From the network screen, a player can only join a found game or a typed address as player two. There is no way to watch a game as a spectator from the menu, as `--watch` allows from the command line. The player should be able to press Tab on the list or address line to watch that same game instead. A failure should be shown in words, and the player should stay on the list.

Right now `network_press`, in the finding mode, handles Up and Down to move the choice, Backspace to edit the typed address, and Enter to clear the note and return JOIN. Escape returns STOP. Every other key gives NONE. Tab should work just like Enter: clear the note and go to the address that `join_address` resolves, either the chosen row or the typed line. It should return a new WATCH action. Only the finding mode gets it. In CHOOSE, HOSTING and JOINING, Tab must not watch.

Watching means starting the game again as a fresh process with `--watch host:port` through `start_again_with`, after releasing the finder. This is simpler than building a spectator inside the running screen. If that call returns at all, the restart failed, so a note goes up. An address fault from `join_address` goes into the note as well. The hint line should mention Tab, and the header comment and enum need updating too. A unit test should pin down three things: typing Tab adds no character to the address, Tab clears the note and yields WATCH only in finding mode, and `join_address` still resolves the typed host. An end-to-end test should show that the spectator's trace matches the host's.